Today the JPEG decoder can only produce 24-bit rows, three bytes per pixel. On a 32-bit screen, every tile is first decoded into a 24-bit scratch buffer and then converted into the screen form, which costs an extra copy and pass per tile. Decoding should be able to write straight into 4-byte-per-pixel rows at any stride, with the same colour bytes it gives today. Because a JPEG can end early or be smaller than the tile, the caller should also learn how many rows and columns were actually written. That lets it trust only that part of the buffer.

Right now `decode` sets `cinfo.out_color_space = JCS_RGB` and rejects any output whose `output_components` is not 3. It reads scanlines into the caller's rows at `stride`. A JPEG narrower than the tile, or one that stops early, still returns success, but the caller cannot tell how much of the buffer holds image data. Whatever lies past the written region keeps its old contents. The caller fills a zeroed slot afterwards, but that conversion step is exactly what I want to skip on 32-bit screens.

I'll add a `decode_rows` that takes `bytes_per_pixel` (3 or 4) and an optional `Written` out-parameter. `decode` becomes a thin wrapper that passes 3 and null. For the 4-byte form I ask libjpeg for `JCS_EXT_RGBX`. With that setting the first three bytes match RGB and the library puts 0xFF in the fourth, so I don't need a conversion loop of my own. The component check then compares against `call.bytes_per_pixel` instead of a literal 3. I prefer this to converting from 24-bit afterwards because the whole point is to avoid that second pass.

The edge cases are mostly about validation and the reporting of `Written`. A `bytes_per_pixel` other than 3 or 4 is refused. So is a stride smaller than width times bytes per pixel, and I do that comparison in 64 bits so it cannot overflow. `written` is cleared on entry, so an early return reports nothing. `DecodeCall` gains `rows` and `columns`, which are updated after each successful `jpeg_read_scanlines`. That way, if a libjpeg error longjmps out mid-image, the count still reflects the rows already written. I copy them out after `run_guarded` whether or not the decode succeeded. I'll need to make sure `call` starts with `rows` and `columns` at zero, since the early `fits = false` returns never set them.

Beyond this file, the header needs the declaration and the `Written` struct. The tile decoder needs a matching entry point that routes the other codecs through a 24-bit scratch buffer and pads their fourth byte with 0. The loader can then decode directly into the screen buffer for 24- and 32-bit screens. A test should decode every codec in both forms at a padded stride and check that:
- the colour bytes match plain `decode`;
- the fourth byte is 0xFF for the library JPEG codec and 0 for the others;
- the padding bytes are left untouched;
- `Written` reports full rows and columns;
- a smaller JPEG reports its own size.